When the spin field's text changes, the editor reports only that it changed and what the old text was. Everything downstream then has to compare or send the whole text. The text geometry rescans both texts to find the edited span. Accessibility updates carry the entire old and new strings from position 0, so a long field sends its whole contents over the bus on every keystroke. Checking whether an insertion is accepted also copies the text each time. Change reports should say where the text changed, so consumers handle only that part.

Today `finishChange` compares the full `before.text` with `text_` to set `textChanged` and hands back `previousText`. The widget passes the old and new texts to `geometry_.textChanged`, which finds the edited span itself with its own `commonPrefix` and `commonSuffix` scans. The accessibility event is built with start 0 and both whole strings. Before that, `insertAccepted` and `acceptsDrop` build a copy of the text with the selection or overwritten character removed, just so `isInsertionAccepted` can ask whether it begins with a minus. `insertAccepted` then inserts into that copy. Each keystroke therefore costs a few passes over the text and an allocation, even though only a character or two moved.

The editor already knows where it edits, because every write to `text_` comes with a `from` and `to`. So I will route those writes through a single `replaceText(text, from, to)`. It records how many characters have stayed at the start and end since the last report, in `keptHead_` and `keptTail_`, with a max sentinel `kUnchanged` meaning untouched. Taking the minimum across calls matters because one operation may replace text more than once. Characters before the smallest `from` survive every step, and the same holds for the tail counted as `text_.size() - to` in the text as it stood then. `finishChange` then compares only the middle slices. An edit that writes back what was there, such as overwriting a digit with the same digit, still reports no text change. It fills `changeStart`, `removedLength` and `insertedLength`, and resets both counters. That makes `finishChange` non-const. The alternative the code suggests is keeping the diff in the geometry's page-wise prefix and suffix scans. I prefer to drop it: it rediscovers what the editor knew, at a cost that grows with the text.

`isInsertionAccepted` will take views of the parts before and after the insertion point instead of a joined string. The leftover text starts with a minus when the part before does, or, if the part before is empty, when the part after does. That matches the old check without building the string. Empty insertions are still refused inside the function, so `acceptsDrop` no longer needs its own emptiness test. `insertAccepted` builds the result in one reserved append. When the whole text is replaced, it takes `insertion` itself so the data is shared. `before.text` stays intact for `previousText`.

Edge cases need care. `writeText` and `step` replace the whole range, from 0 to the current size, and only when the text actually differs. `removeRange` and the undo of an insertion pass their own ranges. The reported range may include unchanged characters at its ends, and the header comment says so. The other undo branch, which puts deleted text back, and `replaceRange` also write the text. I still need to check that they go through `replaceText`. If they don't, `keptHead_` stays at the sentinel and the change would go unreported.

Elsewhere, `EditorChange` gains the three range fields. The widget passes the range to `geometry_.textChanged`, whose signature changes, and its prefix and suffix helpers can go. The accessibility event should use `changeStart` and carry only the removed and inserted slices.

The randomized operation test should pin down the range, not just the flag. The reported range must be non-negative and lie within the old text. The old size minus `removedLength` plus `insertedLength` must equal the new size. Everything before `changeStart` and everything after the removed part must match between the two texts.